The dashboard tests fix "today" at 15 April 2026, 10:00 local time. The shared test helpers already fix it at 10 April 2026, 12:00 UTC, which every store and page test is meant to use. Having two different test dates is confusing, and expectations can drift apart. All tests should share one "now".

Right now DashboardTest::SetUp passes QDate(2026, 4, 15) to setMonthsTodayForTesting. It also gives clock::setNowForTesting a lambda returning 15 April at 10:00 with no time zone. Meanwhile kTestNow already holds 10 April 2026, 12:00 UTC. Other suites, such as the emergency-fund and goal-editor tests, build the same hard-coded 15 April QDateTime to check ids taken from the clock. I'll have SetUp use kTestNow.date() and kTestNow, and point the trend-window test at kTestNow.date() too. The class comment should name kTestNow rather than repeating a date that could go stale.

The day changes from the 15th to the 10th but stays in April 2026, so the month list still runs from 2026-04 back to 2025-05. The month-based dashboard cases should be unaffected, but I'll still look at anything that depends on the day of the month. The clock also moves from local 10:00 to 12:00 UTC. Id checks then compare against kTestNow.toMSecsSinceEpoch(), which keeps them consistent. The goal editor's pickerInitialDate expectation becomes 10 April, with a comment tying it to kTestNow.